Every read in the settings engine takes two shared locks, one on the tree and one on the group stack, and both are recorded in the thread's list of held read locks. That list exists so a writer on the same thread can be refused instead of waiting on a read it already holds, and only the tree lock can cause that wait. Recording the group lock too adds work to every lookup, which is the hot path. Reads of the group stack should stop being recorded while reentrant-write detection for the tree keeps working as before.

Right now `ReadGuard` pushes its `HeldReadLock` record onto the thread-local `held_reads` chain whenever it acquires a lock, and pops it in the destructor. `engine_value`, `engine_contains`, `engine_list` and `engine_clear` take a guard on `groups_lock` next to the tree lock, and `engine_group` and `copy_groups` take one alone, so each call records the groups lock too. A tree-lock check through `this_thread_reads` never needs that record, so it only adds two stores per guard and an extra link for the check to walk past.

I'll give `ReadGuard` an opt-out in its constructor, defaulting to tracked so existing tree guards and any other callers keep their behaviour. An untracked guard still builds `record_` but skips both the store into `held_reads` and the restore in the destructor, and it still locks, waits with the GIL released, and checks for poison exactly as now. Every groups-lock read passes the untracked option. I prefer this to a separate guard class because the locking and poison handling should stay in one place, and to dropping tracking from `ReadGuard` altogether because the tree lock depends on it.

The stack discipline has to hold. The guards nest in scope order: tree first, then groups. An untracked guard leaves `held_reads` untouched on entry and on exit, so the tree guard's record stays on top and gets popped correctly. One consequence is that `this_thread_reads(groups_lock)` will now return false even while a groups read is held. Any caller that asks that question about the groups lock still needs a look, and so does any path that takes a write on `groups_lock` while a groups read guard is live. In `engine_value` the groups guard stays held through `py::value_to_object`, and I should confirm that call cannot reach a group write.

Tests should pin down that a write attempted while a tree read is held on the same thread is still refused. They should also check that group listing, value lookup, contains, list and clear behave as before, and that the held-reads chain is empty again after each call, including when a guard throws on a poisoned lock.